Running `info` on a three-byte file reports that the file "does not start with \"BM\"". That is misleading when the real problem is that the file is far too short to hold the bitmap headers. The error detail, in both text and JSON output, should state the actual size and say the file is too short.

Right now the BMP validation looks at the signature first. A truncated file, like the 3-byte `bad` fixture in this test, therefore gets reported as "the file does not start with \"BM\"". That message is probably not even true for the fixture, and it hides the real cause. What I want is a length check that runs before the signature check and reports the byte count: "the file is 3 bytes, too short for the headers". The top-level error string stays "Bitmap image is not valid" and the exit status stays 1.

I put the size check first, not after the signature comparison. Any file shorter than the headers can't be parsed, so its length is the most useful fact to report. The loader probably also needs to stop reading past the end of a short buffer. The test should pin the exact detail text in two places: the tab-separated text line and the JSON `detail` field.